Several of the monthly follow-up generators resolve each result column by its name on every row they read. They repeat the lookup inside the record loop for every field of every registro, in the item, price-registration decree and bid-opening exports and in the sibling exports. This wastes work on large months and clutters the loops with string literals. The generated files must stay byte-for-byte the same. Columns should be identified once per query, and the per-row code should only read values. This should follow the same concise style across the generators so they read consistently.

Today AcompMens_ITEM, AcompMens_REGLIC and AcompMens_ABERLIC each open a query and then, inside the while (!q.Eof()) loop, call q.texto("CODITEM"), q["NUMLIC"] and similar with the column name as a string. Each call has to map that name to a position again, on every row. ABERLIC is the heaviest case: it reads fifteen fields per row, NUMLIC through SEMLOTE, into an Abertura, so every row costs fifteen name resolutions before the processos.processo filter even decides whether to keep the record.

The column layout of a result set does not change between rows, so the name-to-position mapping only needs to happen once. The cost is small per call but is paid rows × fields times, and the literals make the loops longer than the logic they express. The sibling generators HABLIC, JULGLIC and HOMOLIC have the same pattern and are being converted alongside. ProcessosDoMes already resolves its columns up front, but it does so with a long std::array of rs.columnIndex(QStringLiteral(...)) calls, which is moving to a variadic columnIndexes.

My plan is to resolve all needed columns right after the query, with one call to q.indices("CODITEM", "DSCITEM", ...). I unpack the result through a structured binding into named locals such as coditem, dscitem, numlic and semlote, and the loop bodies then use q.texto(index) and q[index]. I prefer this to copying the std::array-of-columnIndex form because that form repeats the QStringLiteral wrapper for every name and buries the binding list under noise. A variadic helper keeps the names and the bound variables side by side and matching. The alternative of hard-coding positional integers, as RESPLIC does with q[0] for a single column, is fine for one field but fragile for fifteen, where a reordered select list would silently shift values.

The order of names passed to indices has to match the order of the binding list exactly, and the count must match or the binding will not compile. That compile-time count check is useful, but a swapped pair of names of the same type would not be caught, so I will check each binding against its use. Every name must also match an alias the SQL really selects. ITEM selects CODITEM, DSCITEM, UNIDADEMEDIDA and TIPOCADASTRO. REGLIC selects TIPODECRETO, DECRETO, DTDECRETO and DTPUBDECRETO. I still need to look at what indices does for an unknown name: whether it asserts, returns -1, or yields an invalid value that texto turns into an empty string. The old by-name lookup's behaviour for a typo should not be quietly changed.

I also need to confirm that the query wrapper offers texto and operator[] overloads taking an index. RESPLIC's q[0] suggests integer subscripting exists, but the texto overload may need adding. chave(q[registro]) must receive the same value type as before. The chave comparisons, the toInt conversions for CONVIDADOS and SEMLOTE, and the EstaVazio check on the unit of measure must behave as they did. Binding names like data and publicacao are local to each function, so they cannot collide with other functions' variables.

A test should run each converted generator against a fixture month and compare the produced ITEM, REGLIC and ABERLIC records with the current output. It should include a row with an empty UNIDADEMEDIDA, so the RegistraErro message still fires with the same text and item code. It should also include a month with no rows, so the linhasGravadas() == 0 path is unaffected. A direct test of indices should pin down its result order and its handling of a missing column.